The text field can already turn a selection into escaped UTF-8, and it can insert clipboard-style UTF-8 at the cursor. Nothing wires these to the real system clipboard, though. Copying a selection should put it on the clipboard, following the case flag. An early copy should only offer the text to the platform and leave the clipboard as it is. Pasting should insert the clipboard text at the cursor, and an empty clipboard should change nothing.

Today ctext_copy_selection returns the selected characters escaped to UTF-8 by the case flag, as a tracked block the caller frees. ctext_paste_text lowers letters when the case flag is 0, un-escapes, and inserts at the cursor. Neither one touches the clipboard. Each caller would have to repeat the SDL clipboard calls and remember to free the memory.

I'll add two field-level functions next to them. ctextfield_copy(ct, early) takes the escaped selection and returns if there is nothing. Otherwise it hands the text to mebo_set_clipboard_text, or to mebo_set_clipboard_text_preemptive when early is set, and then frees it. That preemptive hook is empty on this platform, so an early copy should leave the clipboard unchanged. ctextfield_paste checks mebo_has_clipboard_text, fetches the text, bails out on null, passes it to ctext_paste_text and frees it. The header comments need updating so that ctext_copy_selection and ctext_paste_text no longer claim to be the clipboard path themselves. The source file has to include the sdl2 wrapper.

The test needs a real SDL video subsystem, so I'll use a fixture that sets SDL_VIDEODRIVER to dummy and initialises and quits SDL_INIT_VIDEO. I'm assuming the dummy driver actually keeps clipboard text; if it doesn't, the test will show it. With case_flag 0, copying "Hi \x80" should give an italic h for H and the block glyph for \x80. An early copy of a different range must leave that clipboard content in place. Pasting "ABC" at position 0 should insert "abc" and move the cursor to 3. Pasting an empty clipboard should leave the text as it was.